Conversions through the warm calibre converter always run with calibre's defaults. Users who pick an EPUB version, a name template, or their own extra calibre options, whether from the command line or the window, need those choices to reach ebook-convert for each book.

Today a ServedBook carries only the id, the input, the output, the log file and the temporary folder. convert() checks those four paths for a NUL character and writes them as fields to the converter process, so there is no way to pass anything else to ebook-convert. I mean to give ServedBook a QStringList of arguments that follow the input and output paths. It defaults to empty, so existing callers keep working. A list of separate arguments is better than one option string, because the quoting is resolved once on our side and the converter never has to split a string again.

On the wire I write the argument count first and then each argument, encoded like the paths. That way the child knows where the list ends. The child's reading side probably needs the same change and should be checked. An argument holding a NUL must make convert() fail without a signal, just as a path does, and the header comment should say so. Tests should pin that rejection, and a round trip that sends an empty list and one that sends several arguments.